The declared type of a column, as in "decimal(18,2)", "[nvarchar](max)" or "decimal float(18,2)", is read in two places. One builds the catalog type facts (type id, length, precision, scale). The other builds the field information that clients see. Each place has its own copy of the parsing, and on unusual text the two can disagree, so the catalog and the recordset metadata may describe the same column differently. One shared reading of declared type text is wanted, so that both always agree on the type name, the arguments and "max".

Today TypeFactsOf lowercases the declaration, strips brackets and skips leading spaces. It takes the first word, cut at a space or a parenthesis, as the name, then reads the arguments between the parentheses with std::from_chars, keeping -1 where none is given. FieldInfoFromDeclType in the runtime does nearly the same work with rt::ParseIntegerText. The two differ on edge cases. from_chars accepts a numeric prefix and ignores trailing junk, while ParseIntegerText is probably stricter, and only the field-info path checks for an empty first argument. That drift is the problem.

I am moving the splitting into a single function declared in tsql/decl_type.h and defined next to FieldInfoFromDeclType. It returns the name, an optional first and second argument, and an is_max flag. Both callers then apply their own rules on top. TypeFactsOf keeps its aliases (integer to int, dec to decimal, double to float) and maps a missing argument to -1. FieldInfoFromDeclType maps a missing argument to 0 and keeps has_a1 for "was a first argument given". TypeFactsOf now narrows the 64-bit values to int with a cast, which is fine for real lengths and precisions. The <charconv> include goes away here. An empty or all-space declaration still yields an empty name, so the early return in TypeFactsOf stays.

Tests should check that both paths agree on the same inputs: "decimal(18,2)", "[nvarchar](max)", a declaration with leading spaces, "decimal float(18,2)" (only the first word counts), an empty string, and a non-numeric argument such as "(abc)", which gives no argument.